Definitions that call the level below twice double their GLSL at every level, so a modest chain of them makes the translator write an enormous function. Twenty-one levels come to well over a hundred megabytes, and llvmpipe then hangs while compiling it. Translation should stop with one clear message, "Translating g21: function too large for a shader". Ordinary functions must still translate, the translator must stay usable afterwards, and the command line must exit 1 with that message. Separately, table look-ups at NaN, infinite or huge coordinates reach the driver unchanged and have crashed llvmpipe. They should sample the way the console does.

Today the translator writes whatever the walk produces straight to the caller's stream, with no notion of size. A definition like g(k)(x)=g(k-1)(x)*g(k-1)(x+1) inlines both calls, so each level doubles the text. The walk completes, and the caller receives a shader that the driver takes far too long to compile. Nothing in the text path counts bytes, so there is no point at which it can refuse.

A recursion-depth cap would be the obvious shortcut, but depth says little about size: a shallow function can be wide, and a deep one can be thin. I want a byte limit instead, CALC_GLSL_TEXT_LIMIT at 1 MiB, applied to the text actually delivered. All output goes through a bounded stream that counts what it delivers. Once the next piece would pass the limit, it stops delivering, sets a too-large flag, and makes add_value return -1 so the walk ends early. Exactly one message is reported, CALC_ERR_SHADER_TOO_LARGE is returned, and the caller's output stays empty. The sampler records must stay untouched, because a half-filled sampler list from a failed translation would mislead the graph code.

The test has to show that this is a size limit and not a crude cutoff. I walk g0 upward until the first failure, and check four things at that level: the error code, the exact message, empty text, and untouched sampler records. I also check that the last level that succeeded is at or under the limit but above a quarter of it. With doubling, that means the cutoff falls at the right level, not several levels early. g21 must fail the same way. Translating g1 afterwards must still succeed and contain "return tmp", which shows the flag and counter reset between translations. The command-line test pins exit status 1, the exact message on stderr, and nothing on stdout. The graph library also needs to refuse a whole shader whose combined text is too large, since functions that each fit can together exceed the limit; that test lives with the graph tests.

The second problem is in tr_lut. It builds texture2D(S, vec2(x,y)*S_scl.xy) with the raw coordinates, so NaN, infinities and values like 1e30 go straight to the sampler. I cannot sanitise these on the CPU because they are computed per fragment. The guard therefore has to be in the generated GLSL: each coordinate is wrapped as calc_lut_coord(c, S_scl.z) or calc_lut_coord(c, S_scl.w). The z and w components of the existing scale uniform carry the table's extent in coordinate units, either 1 or the width and height for pixel coordinates, and are negative when the table clamps. This lets the helper know whether to wrap or clamp without a new uniform. calc_lut_scale_uniform fills all four components so the graph code and the GL tests agree on them.

Edge cases in the emitted forms: when the argument is a single real scalar, or the first row of a column, only the first coordinate is wrapped. It uses z, and the fixed 0.0 for v stays as it is. In the two-coordinate forms, complex parts, mat2 rows and 3x2 rows, each component gets its own axis.

Every expected LUT line in the existing tests changes to the wrapped form. This includes the computed-coordinate case, where the temporary tmp2 is what gets wrapped, and the component-count swizzles are unchanged. The GL test that binds the uniforms moves to calc_lut_scale_uniform, and the graph uniform test now expects negative extents for clamping tables.